The GUI code mixes naming styles. A file-local helper is capitalised like a type, and the explorer item fields (Path, Flag, Next, and the rest) use PascalCase while methods and other members use camelCase. Bring these names in line with the project's lowerCamelCase convention so the code reads consistently, with no change in behaviour.

In the GUI host, the helper in the anonymous namespace that writes text into a QLabel when the panel isn't null is named ShowIn. That makes it look like a type or an exported function, while the member functions around it (phase, progress, clearProgress) are camelCase. I'm renaming it to showIn and updating those three callers. It has internal linkage, so nothing outside this file can depend on the name. ProgressText keeps its name here. Whether it should follow the same convention needs a separate look.

The same cleanup reaches the ExplorerItem fields: path, flag, next, volumeLabel, size, date, width, height. Every place that reads them has to change too, including sortByPath, buildTree, search and itemsOf in ExplorerData, the list model's setRows and data, and the ExplorerData test helpers. Any other users of these fields still need to be checked. No new test is needed, since the rename changes no logic. The existing tests must still compile and pass, which confirms nothing was missed.